The base-object header carries API that nothing uses: a message/notify mechanism with its result type and constants, SharedPointer's get() and bool conversion, and an owned() helper. This dead surface should go so the header shows only what the library actually relies on, with no behaviour change.

CBaseObject currently declares a virtual notify() that always returns kMessageUnknown, backed by the CMessageResult alias and the kMessageUnknown/kMessageNotified enum. SharedPointer offers get(), an explicit bool conversion, and there is a free owned() template that wraps a pointer without adding a reference. This belongs to a wider pruning of unused accessors across the library: CFrame::getView and getTicks, CParamDisplay's getters and setShadowColor/setPrecision, CFontDesc setters and equality, the splash-screen view constructor, and similar. Deleting dead surface is simpler than documenting or testing it.

Before deleting, I have to confirm nothing overrides notify() or calls it, names the message constants, or uses get(), the bool test, or owned() on a SharedPointer. CFrame::getPlatformFrame calls platformFrame.get(), so I need to check what type platformFrame is. If it is a SharedPointer, get() has to stay or that call must change. Reference counting, operator-> and swap stay as they are. A clean build is the main check, and the existing lifetime tests should still pass.